When the marked-text cursor merges plain characters into runs, the returned text token still carries the code of only its first character. That looks like a code for the whole run. A run token should report code 0, and the token's documentation should say so.

Today `Next` always calls `ClassifyMarked` on the current byte and advances `offset_` by that token's length. In runs mode, when the result is `kText`, it keeps stepping with `kTextSteps` up to the next control byte and rewrites `length`. The `code` field is never reset, so a run of many characters reports the first character's code. `whole` works out to true either way, because `length` is recomputed from the final offset. The first-character classification is wasted work in this path, and it leaks a misleading value.

I'll branch first: in runs mode, if `kTextSteps` of the current byte is non-zero, I step through the run directly and build a fresh `kText` token with `whole` set to true and `code` left at 0. Otherwise I fall through to the existing `ClassifyMarked` path. This assumes `ClassifyMarked` returns `kText` exactly for the bytes where `kTextSteps` is non-zero, which I still need to check. A lead byte at the very end should still come out as a one-byte run, because the offset is clamped to `end`. I'll update the `code` comment on `MarkedToken`. Tests should pin down a run's length and its code of 0, a trailing lone lead byte, and control bytes still being classified normally in runs mode.